Several tests spin in unbounded sleep loops while they wait for another thread to reach some state, such as a request reaching the server. If that state never comes, the test hangs with no message. These waits should give up after a bounded time and fail with a message saying what never happened.

In the test where cancelling ends a wait, the main thread spins on `download.server.requests().empty()`, sleeping 1ms each time, until the async `download.run(work)` sends its request. If the download fails before it sends anything, or never connects, that loop runs forever. The later `pending.wait_for(10s)` guard is never reached. The same pattern appears across the suite. I am moving every such loop to one shared `testing::wait_until(predicate, description)` helper in the tests' support code. It returns whether the predicate held in time and names the awaited state on failure.

I use `EXPECT_TRUE` and not `ASSERT_TRUE`. An assert would return from the test body while the `std::async` future is still live, and its destructor would then block on `run`. With an expect, the test goes on to set `download.cancel = true`, which should let the future finish and be reported through the existing 10s check. A test should pin down that a predicate which never becomes true ends with a failure message and not a hang.